The update downloader does its own plain HTTP GET instead of going through the program's shared HTTP client. That means downloads skip the client's exchange deadline and framing checks. They also decompress nothing, and a stop request is noticed only between 8 KB reads, so a stalled server can hold the download. Updates should be fetched the same way as every other request: under the same deadline and checks, with the caller's size ceiling still enforced, and ending promptly when a stop is requested. The separate "too large" outcome can fold into the ordinary download failure.

Today `fetch` builds its own Poco `HTTPClientSession` from the URI and applies the timeouts with `applyTimeouts`. It sends a bare HTTP/1.1 GET, rejects anything but 200, and compares a declared Content-Length against `limit`. It then reads in `kReadStep` chunks, checking `stop.requested()` only between reads and returning `TooLarge` when the body would pass `limit`. Any Poco exception becomes `DownloadFailed`. None of this uses the shared client's exchange deadline or its framing checks. A stop can only land between reads, so a read that hangs up to the receive timeout delays it.

The shared `HttpClient` already owns the session handling, deadlines and gzip inflation. What it lacks is a per-request ceiling, because it always caps at `kMaxBodyBytes`. Rather than copy its checks into the downloader, I am giving `Get` and `Request` a body-limit parameter. It reaches `readBody` and `inflateGzip` through `exchange`, so the ceiling holds for the inflated size as well as the raw one. The default is probably still `kMaxBodyBytes` for other callers, but I need to check the header. In `fetch` I then construct a client with the given timeouts and call `Get(url, limit)`. I report `Stopped` when `client.stopped()` is true, `Installed` when `lastError()` is empty, and `DownloadFailed` otherwise. To make the stop reach the client, I open a `StopSignal::Scope` on `stop` for the duration of the call. I assume the client's stop checks consult the scoped signal on whatever thread runs it, which is worth confirming.

Because the client reports an oversize body only as an error, `TooLarge` can no longer be told apart, so I am removing it from `UpdateOutcome`. Every switch or test that names it has to be updated. `limit` is a `uint64_t` and `Get` takes `size_t`, so I cast it. `kSignatureCeiling` is small, so that is fine. The Poco HTTP includes in this file go away, since the new `fetch` no longer uses them.

Tests for the client should cover the per-request limit in both directions. A body exactly at the limit is accepted. A body one byte over is refused with an error. A gzip body whose inflated size passes a small limit is refused. A body above `kMaxBodyBytes` is accepted when the request names a larger limit. Moving the `gzip` helper to file scope lets these tests share it. On the update side, the tests that expected `TooLarge` should now expect `DownloadFailed`.